When the disk cannot read a picture file, the program reports the file as damaged or cut short, or for a whole-file read it quietly keeps the partial content. A real read failure should come back as "the file could not be read", with the system's reason, and not as a damaged picture. A file that only shrank while it was being read should still give what is there.

Today the POSIX read_whole_file loops on ::read and stops on any n <= 0. A real I/O error therefore looks the same as the file shrinking: it returns true with partial bytes. InputFile::read_at likewise returns false on both pread errors and end of file, so callers cannot tell "fewer bytes are there" from "the system refused". I want to keep the shrink case (n == 0 breaks and keeps what is there). A negative n that is not EINTR should close the fd, restore errno so the system's report survives close, set reason to "cannot read file" and return false. In read_at, a negative result other than EINTR sets refused_, and the header gains a refused() accessor.

The Windows side needs the same split, with ERROR_HANDLE_EOF not counting as a refusal. FileSource::read then clears the last error and throws a read failure carrying the cause when refused(), and otherwise "file cut short". The test should make the disk fail reads and check that PNG and BMP both report "le fichier n'a pas pu être lu".